When a class list is fetched through the class look-up, students whose sort order makes them equal can come out in a different order than before. This happens, for example, when roll numbers are not yet assigned. Reading the register student by student used to list such students in register order, by student. They now follow whatever order the KeyList rows happen to have. Class lists and exports should again show tied students in register order, so printed lists stay the same.

The keylist_class index covers only AcYear and cClass. When a class is found through it, rows with the same year and class come out in the index's storage order, which is probably the order they were inserted into KeyList. A list's own sort, such as roll number, then name, leaves some students equal: all roll numbers 0, same name. Those students used to appear in student order, because the register was read student by student. Now they follow insertion order. I could add StudentID as a final sort key to each class-list query, but there are several callers (picker, class lists, exports), and I'd have to find every one. Widening the index to (AcYear, cClass, StudentID) makes the index itself deliver rows in student order. That presumes the sort is stable over the index order, which is what the comment will state. I also need to check that existing colleges get the wider index. Because the creation uses IF NOT EXISTS, an old two-column keylist_class would be kept as it is, so the upgrade path needs a look. The start-up test's expected index columns must change to match.

The test inserts three students with the same name, course and combination, and gives all of them roll number 0. It adds their KeyList rows out of order (13, 11, 12) and fetches class 1-B through SourceRows with a KeyList source. It then expects the sids 11, 12, 13. That pins down that ties fall back to register order and not insertion order.